The map search opens every archive and loose map by its path string, again for every piece it reads. Between two reads the path can come to name another file, or lead through a link to somewhere else, so the size and the pieces may not belong to one file. The reason reported for a failure is also kept in one shared place that any later call can overwrite. I want each archive and map read entirely from one open file, folders reached the way the game reaches them, and every failure reported with its own reason. Where a folder can't be listed because another user owns part of the way, the message should tell the operator to run the check as the server's user.

Today `search_archive` takes a joined path. It calls `disk.read_range(path, 0, 0, ...)` only to learn the size. Then the `archive_reader` lambda calls `read_range(path, offset, count, ...)` for every piece it isn't caching, and each of those calls resolves the path from scratch. `search_loose` does the same with `path_in(folder, "maps/" + name)`, and `search_game` lists each folder by its string. Errors go through `disk.failure_reason()`, one slot on the disk. Any call made between the failure and the message can replace the reason, so a problem line can carry words that belong to some other call.

The disk interface now gives me what I need: a `disk_status` that each call returns with its own reason, folders held open as a `folder_trail`, a `walk` that follows names from a trail under a `link_rule`, and `open_file` returning a `readable_file` with a `size` and `read`. So I'll add one helper, `open_walked`. It walks from a folder to a name with `link_rule::any`, opens the end it reaches, and hands back either the open file or the reason in `*why`. `search_archive` then takes the trail and the archive's name. The size comes from `file->size`, and every piece the reader asks for comes from that one handle. The tail cache stays, with its comment noting that all pieces come from the one file. Paths for messages come from `shown_path`, so the text a person reads still looks like a path.

I could have kept `read_range` and checked the size again after each read, but that only narrows the window between reads; it doesn't close it. Holding the file open is the only way to make sure the directory and the entries come from the same bytes.

`search_loose` walks to "maps" as a folder and lists it only if the walk reaches it. Loose `.bsp` files are opened against the maps folder's trail and skipped when they are empty or fail to open. Names with a slash are opened through `"maps/" + file` from the game folder. There is one behaviour change here. An open failure is now recorded in `unopened` only when the name was listed. Before, it was also recorded when the error was anything other than missing. Since the walk's reason is no longer a `disk_result`, that distinction goes away, and I accept that an unlisted name that can't be opened is simply passed over, as the engine does.

`search_game` gains a `here` trail to walk each folder from, so every caller has to pass one. I still need to go through those callers, and the tests that call it, to make sure they pass the right one. A failed walk becomes a failed `disk_status` carrying the walk's `why`. When it stopped at `other_user` or `refused`, the message adds the hint to run as the user the server runs as. The "past the first 1,024" note now names the reached folder's path instead of the raw input. I'll also reflow `to_key` onto one line.

Tests should pin down several things. An archive's size and pieces come from one open file even if the name changes after opening. Each problem line carries the reason of its own call. A folder reached through a link is searched. A walk stopping at another user's folder produces the run-as hint. A zero-byte loose map is still refused with its message. An unlisted, unopenable name no longer appears in `unopened`.